CIM requests in the HTTP handler build their operation context from a namespace string computed on the fly. Whether that string stays valid for the whole request depends on how the context keeps it. The namespace must stay reliably valid through the namespace check, the dispatch and any error message.

In CimHandler::handle, the Op aggregate is brace-initialized with str(creq.nameSpace.getString()) passed straight in as the ns field. op.ns is then used for the hasNamespace check, in the kCimInvalidNamespace error, and by whatever intrinsic or invokeMethod runs. If Op stores ns as a reference or a view, which I still need to confirm in its definition, then it depends on a temporary. Keeping it valid hinges on subtle lifetime-extension rules, or it fails outright with a view type. That breaks easily if Op ever gains a constructor.

The simplest fix is a named local `const std::string ns` declared before Op, so the string plainly outlives op. I could change Op to own a std::string instead, but that touches every user of Op. The local fixes this call site without that. I also collapse the initializer onto one line. A test should send a request for an existing namespace and one for a missing namespace. It should check that dispatch works and that the invalid-namespace error reports the correct name.